The test-only program that exercises clean-up on exit ends its "close" run by calling close() on the main window directly. A user closes it by clicking the frame's close control, so that path goes untested. The "close" run should reach the main window the way a user's click does.

Right now, once the welcome box is gone and the main window is in its working state, the timer handler stops itself. It then either throws (fatal) or calls main_window()->close(). That skips whatever the frame's caption close control does when it is pressed. So the clean-up report on standard output describes a shutdown no user triggers. The child program and the browse tests are moving to clicks delivered at a window point, and this program should match them.

I'll look up the frame with main_control<kit::WindowEx>(main_controls::kFrame). I'll get its "close" caption control through testing::caption_control and turn that into a window point. Then I'll click there with testing::click_window_at on the main window, which needs the window_ex and control_points includes. I could instead click the caption button widget directly, as the notice test does with click_control. A click at a window point matches the child program, though, which clicks the same close control that way. The fatal branch still throws before any click. The header comment needs updating too. Whatever test checks the exit output should still see the same clean-up report, now reached through the close control.